Several GL draw test files each keep their own copy of the same small helpers: the colour constants (blue, red, green, black, white), a PixelState builder for a pixel-sized draw state, and an Effect builder for TZylEffect. These copies can drift apart and have to be written again in every new test. The tests should share one definition of each helper, and every test should behave exactly as before.

This test file defines kBlue, kRed, kGreen and kBlack. It also has Effect(), which makes a TZylEffect with twelve switches all off, turns on the listed ones and sets the int and float params. And it has PixelState(), which fills Viewport, ViewRect and ViewSize from a width and height. The overlay, drawer, media, transition-factory, scratch-queue and engine tests carry the same kind of copies. I will move them into one shared header under tests/engine/draw and have each file include it. Only values one file needs alone stay local, such as kWidth/kHeight here and kYellow in the scratch-queue test. In a shared header these helpers should probably be inline, so they don't clash at link time.

A shared header brings new names into every file that includes it. So a local kSize or Show in the drawer or engine tests could clash with it or be confused with it. The sibling files rename those locals to kDrawerSize, kEngineSize and ColourShow. The existing tests then serve as the check: they have to compile and give the same pixel results, which shows that the shared colour values and PixelState fields are the same as the old copies.